Print reports and refusals are only ever worded in Polish, and in only one fixed grammatical form. For example, "what was not sent" always comes out in Polish, and card counts do not follow plural forms properly. Delivery should speak the interface's language. Table-card counts should take the right plural in each language, and the other products should get whole sentences of their own. This matters so that English users read English messages and Polish readers read correct grammar.

Today Deliver takes only the destination, settings, report and run. It builds the queue job's notSent text with NotSentSentence(what.nouns), which always produces Polish. The report carries nouns per product, and those cannot handle plurals or whole sentences for products like the movement sheet. Deliver now needs a catalogue of words as its first argument, and the report carries InfoOf(product).sentences instead of nouns. Every caller has to change. The windows and the export pass language::Interface(). The misbehaving-print-server helper here passes PolishCardWords(), because its expectations are in Polish. I'd rather pass the catalogue explicitly than have Deliver read a global language, so tests can choose it.

This helper also has to fill what.sentences with the table-card sentences. Otherwise the report has no product words and the refusal text ends empty. That needs printing/Products.h and support/PrintRuns.h. Tests should pin down the Polish plurals for 1, 2, 5 and 22. They should also cover the English counts, whole sentences for the sheet and pair cards, and the not-sent and printed-anyway sentences.